Drawing a model whose coordinates, origin, scale or resolution come from a file can push projected or rotated values past what an int holds. The conversion back to integer device or model coordinates then has undefined results, and offsets added afterwards can overflow too. Extreme input should instead give bounded, predictable coordinates, so views draw or clip sensibly without misbehaving.

In this file ViewProjection::ProjectToScreen, ViewProjection::ScreenToModel and RotatePoint3D compute in double and finish with a plain static_cast<int>. Nothing here bounds the doubles: the origin, m_scale and the dpi come from the view, ScreenToModel divides by det, which can be very small, and RotatePoint3D adds a rotated offset to centre. Converting a double that is out of int range, or not finite, is undefined behaviour, so one extreme value from a file can corrupt every later point. Clamping to INT_MIN/INT_MAX is not enough either. The drawing code adds offsets to these results to place marks and texts around a node, and those sums would overflow.

I'll route every such conversion through one shared helper, TruncToDevice. It truncates as the cast did but keeps the result within ±1e9. The integer ScreenMapping::ModelToScreen gets the matching DeviceRange clamp in place of Saturated, and the member-drawing code gets the same treatment, with its repeated "point along a member" arithmetic moved into PointAlongMember. Casts of small, bounded products, such as the pinned-end gap, can stay as they are. Tests should check that in-range inputs give the same truncated values as before, including negative values truncating toward zero. They should also check that huge projections and a near-zero det give results within ±1e9, and that non-finite inputs still yield some defined, bounded value.